The autopilot's decision code depends on the application's main window form. It reads the current screen and dialog state to decide whether play is on, and it reaches into the form for the game state and the speed factor. That ties the game logic to the shell, so the autopilot cannot be built or tested without the window. It also compares bullet sides, bullet kinds and the ship's state against bare numbers like 1, 2 and 2. The autopilot should depend only on what the game needs from its host and read plainly. Its behaviour must not change.

Right now TAutopilot::Decide takes a const TMForm&. It pulls Game, SpeedFactor() and, for ground turrets, GroundSpeedX(form) from it. It gives up early unless Screen.CurrentScreen is TScreen::Game and Screen.DialogKind is TDialogKind::None, and also when the player is missing or its State is 2. The rest of the game layer (bullets, turrets, GameFlow) is already moving to an IGameHost interface: GroundSpeedX now takes a const IGameHost& and reads GameState().HillLayers. The autopilot has to follow, or it will no longer compile against GameFlow.

I'll change the signature to take a const IGameHost& and read GameState() and SpeedFactor() through it. For the early-out I'd rather not have the autopilot know about screens and dialogs at all. That check is the shell's business, so I'll ask the host a single question, PlayRunning(). The other route, adding screen and dialog accessors to the host, would just move the shell's vocabulary into the game layer. Whoever implements PlayRunning needs to keep exactly the old condition: game screen showing and no dialog open. Otherwise the autopilot would start firing under a dialog. I still need to confirm that in the host implementation. The include also swaps shell/MForm.h for game/GameHost.h, plus ShotKinds.h for the named constants.

The magic numbers become names. Side 1 becomes sdEnemy, Kind 2 becomes skRail (the beam whose box is stretched to Right = 800), and State 2 becomes ssDestroyed. These names only help if the values match. The bullet code now uses skRail where it used kRail = 2, and sdPlayer where it compared with 0. I need to make sure ssDestroyed really equals 2 and sdEnemy equals 1.

A test with a stub host should pin down the following. When PlayRunning is false, or the ship is destroyed, Decide returns empty controls and clears Dodging_. Otherwise Fire is set. Enemy rail bullets are treated as reaching x 800, and turrets move at ground speed times the speed factor.